The selection controls on the "More" page (the "Select Duplicates" and "Invert Selection" menu items, the "Keep in each group:" label and its list, and the selection summary) keep their own English/Chinese text pairs in a header. They switch language on a flag that is separate from the translation system the rest of the main form uses. The aim is for these texts to come from the normal translation, in context "frmMain", like every other control, so that switching the interface language updates them the same way. Their placement should follow the page layout rather than fixed offsets taken from "Save options".

Today setupSelection builds cbKeepRule with one empty item per entry of kKeepRuleCaptions. It places lbKeepRule and cbKeepRule by hand, 22 and 23 pixels above btnSaveOptions. It then calls SetSelectionLanguage(false), which fills the menu items, the label and the combo entries from TCaption pairs through In(chinese). ShowSelectionSummary passes rbChinese->isChecked() to SelectionSummaryText. So this file decides the language itself from a bool instead of asking the installed translator. Its geometry also breaks as soon as translated texts change width. The Open With button in the files setup has the same problem.

The captions header is reduced to kKeepRuleSources, marked with QT_TRANSLATE_NOOP in context "frmMain", plus KeepRuleCaption(k), which calls QCoreApplication::translate with the comment "cbKeepRule". The label and both menu items have object names, so they can probably be handled by the general per-control translation, the way the test table lists lbKeepRule, miSelectDuplicates and miInvertSelection. Only the combo entries belong to no single caption. That leaves ApplySelectionTexts with one job: resetting each item text from KeepRuleCaption. SelectionSummaryText drops its bool. The manual setGeometry calls go away, and placement moves to the shared layout code of the option pages. I still need to check that this code positions lbKeepRule and cbKeepRule. The item count stays five; TKeepRule::Protected is still not offered.

ApplySelectionTexts has to run again after every language switch, not only at setup. Otherwise cbKeepRule keeps stale text. I'll need to confirm the switching code calls it, since SetSelectionLanguage is gone. A test should switch Chinese, English, Chinese. Each time it should check that rules->itemText(1) reads "最新的" or "Newest", that SelectionSummaryText(1234, 6012954214) gives the right language with "1,234" and "5.6 GB", and that the Open With dialog title follows. It should also check that the option pages fit their translated texts.